When a compiled mesh member is empty or damaged, loading silently falls back to an empty mesh, and the user never learns why a model is missing. Such members should be reported alongside the other load problems, with a short reason saying whether the member was empty or its contents were inconsistent.

Today `CompiledMesh::load` opens the member and ignores the result of `open`. If `parseCompiledMesh` fails, it resets `data` to an empty `CompiledMeshData` and carries on, so nothing tells anyone why the model came out empty. Other loaders, such as the TGA and part-mesh paths, are moving to `data::loadProblems()`, and this one should follow. I keep the return value of `open` in `read`. The comment next to it assumes a missing member is already noted by the read, so I don't report that case again.

I split the failures in two. If the read succeeded but the size is zero, I report "empty" and do not parse at all. If the parse fails, I keep the fallback to empty data and report a message saying the counts, indices and length do not agree. The zero-size check has to come first, otherwise an empty member would be called damaged. For a missing member I skip the empty check, since `read` is false, and I call the parser. Whether it then notes a second time depends on how `parseCompiledMesh` handles zero bytes, which I still need to check. A test should cover three cases: an empty member gives the "empty" note, a truncated or out-of-range member gives the damaged note with empty data, and a valid mesh gives no note.